The first run of command generation, the one that registers list definitions, still walks the entire command list record by record, although the walks before it have already read the same list. On large lists this repeats reading for nothing, and the test for which commands count as definitions is written out in more than one place. I want this run to reuse what was already read, touching only the definition commands and the SELECT commands it needs. Its results must stay exactly as they are: the SQL cursor count, what gets dispatched, and which command is left current afterwards.

Today the run calls P3109_sNextCommandRecord until it fails. For each record it sets g.out.cSuppress and g.cLabelFlag to 'Y'. SELECT and SELECT_SQL records bump g.sSqlCursorCount and are also remembered as the last one read. Records whose names start with DEF_LIST, DEF_COND, DEF_HEAD, DEF_FOOT, DEF_LINE, DEF_BREAK or POINT are made current and dispatched. Every other record is remembered as the last one read. If the final record read was not dispatched, it is made current after the loop, because code after the run may inspect it. The cost is reading every record a second time.

My plan is to iterate a survey of the list, taken from P3109_CommandSurvey, that the earlier walks fill once. Its records hold only the SELECTs and the definition commands, in list order, and it also keeps the last record of the list, whether any record exists, and whether that last record is one of the kept ones. The loop counts the SELECTs and dispatches the rest. The rule for the last record must match the old code. It is made current when there was at least one record and the last one was either not kept or was kept but is not a first-run definition command, which is the SELECT case. Before that, the two flags are set to 'Y', as the old loop's final pass left them.

The name test moves behind P3109_fFirstRunCommand, and I still need to check that it keeps the old prefix semantics: memcmp over 8, 9 or 5 bytes matches names that only begin with those words. The survey must apply the same rule when choosing what to keep. Otherwise a command would silently drop out or be added. The locals number, sequence and r may no longer be needed here, so their later uses need checking. A test should pin down the cursor count, the dispatch order, and the current command afterwards for these endings: a list ending in a definition, in a SELECT, in an ordinary command, and an empty list.